The combo box's edit field handles typed text as single bytes, so anything beyond ASCII breaks. A typed accented letter or other non-Latin character is truncated to one byte. The arrow keys and Backspace can land the caret inside a multi-byte UTF-8 character and split it. Clicking to place the caret measures byte by byte. In drop-down-list style, type-to-select can't match items that begin with such a character. Editable combo boxes should accept any character, insert it whole, and move and delete one whole character at a time. The same holds for click placement and incremental search.

The combo box keeps its edit text in `edit_text_` as a `std::string`, with `sel_start_` and `sel_len_` as byte offsets. Today WM_CHAR takes `m.CharCode()` and narrows it to a `char`. That narrowing truncates any code point above 0x7F before it reaches the text. Insertion adds one byte and advances `sel_start_` by one. Backspace erases one byte. VK_LEFT and VK_RIGHT step by one byte. The MouseDown caret loop measures `substr(col, 1)` and increments `col`. Once the text holds UTF-8, every one of these paths can cut a character in half.

The shared helpers now provide `Utf8Of`, `NextCharAt` and `PrevCharAt`. I'll use them everywhere the combo steps through or builds text. In WM_CHAR, I read `m.WParam` as an unsigned code point rather than going through `CharCode()`, because `DoKeyPress` now leaves the full code point in WParam unless a handler replaced it. For typing, I insert `Utf8Of(ch)` and advance `sel_start_` by the length of that encoding. For Backspace with no selection, I erase from `PrevCharAt(t, sel_start_)` up to the caret and move the caret back to that point. The drop-down-list branch builds the prefix for `FindPrefix` with `Utf8Of(ch)` instead of `std::string(1, ch)`. The `ch > ' '` and `ch >= ' '` checks work directly on the unsigned value, so the old `unsigned char` casts go away.

For the arrow keys, Left with no selection moves to `PrevCharAt`, and with a selection it keeps collapsing to `sel_start_` as before. Right with a selection still jumps to the selection's end, clamped to the text size. Without a selection it moves to `NextCharAt`. MouseDown walks from character start to character start, measuring each whole character and breaking at its midpoint as before. I could have decoded the whole string up front, but byte offsets are what the rest of the class stores. Stepping with helpers keeps `sel_start_` meaningful without a second index space.

The edge cases are mostly in the helpers. Bytes that aren't valid UTF-8 count as one character each, and a stray continuation byte stands alone unless a lead byte before it reaches over it. So text in another encoding still moves one byte at a time, as it is drawn. `Utf8Of` turns surrogates and values above 0x10FFFF into U+FFFD. Control characters below space still return early. The Ctrl check stays as it was. The `sel_start_ > 0` check still returns early, so Backspace at position 0 still does nothing. The edit control gets the matching treatment for caret moves, hit-testing, password masking and max-length clipping. I should still check whether the combo's selection highlight or any `MaxLength` handling of its own uses byte counts that could split a character.

Tests should pin down several cases. Typing U+00E9 and a character outside the BMP should store the exact UTF-8 bytes and put the caret after them. Left, Right and Backspace across a multi-byte character should move or delete it whole. Left and Right with an active selection should behave as before. Clicking between two multi-byte characters should give a caret on a boundary. In csDropDownList style, typing a non-ASCII first letter should select the matching item.